The check that asks whether a span of lines reads the same in two tables only works on fixed arrays of plain strings. Table lines and financial lines are now stored in types that are not plain strings. Both kinds must be comparable over a given range without copying them.

Today `sameLines` is a template on the array length N and takes `std::array<std::string, N>`. It walks from `from` to `last` inclusive, stops at N, and compares elements with string inequality. Because both the element type and the container are fixed, it no longer accepts the line storage it is meant to compare. That storage now includes the financial lines. I could write one overload per storage type, but the loop is the same each time. So I am making it generic over any `Lines` that has `size()` and indexing, and comparing each element through its `view()`. That compares contents without building strings. This means every element type passed in must provide `view()`, and I still need to check each call site.

The bound now comes from `a.size()` only, so `b` must be at least as long as `a`. Callers probably pass two values of the same type, which would give them equal sizes, but I should confirm that. The inclusive `last` and the early stop at the end stay as they are, and so does returning true when `from > last`. A test should cover several cases. A difference outside the range must be ignored, and one inside it must be caught. A `last` past the end must not read out of bounds. The test should also check both the ordinary lines and the financial lines.